The function that turns the firmware service into About's "Update firmware..." action is private to the main window file. That file also carries many includes it no longer needs. Make this wiring available next to the About dialog, so the About code owns it and callers can reuse it without duplicating it.

Today the main window file holds a file-local firmwareUpdater in an anonymous namespace. It returns an empty FirmwareUpdater when there is no service, which means no button. Otherwise it returns a lambda that forwards the hex path and the IUpdateLog to CFirmwareService::update. That file also includes firmware_service.h only for this function, and its include list has picked up several headers that are probably unused now. I move the function beside CAboutCVDlg::updateFirmware and showAboutDialog, which already consume FirmwareUpdater. The header gets a forward declaration of cvk::service::CFirmwareService, so users of the About header do not pull in the service, and only the dialog's source includes it.

The behaviour stays identical: a null service yields an empty function. The lambda captures the raw pointer and runs on CFirmwareDlg's worker thread, and the service serialises updates, including when a cancelled update is still ending. The main window file then drops the include and its local copy, and its callers need a check that they still resolve to the exported function. A test should pin two things: a null service gives an empty updater, and a real one forwards the path and log and returns the service's code.